Several rough edges in the main window make work harder than it should be. The ≡, + and - buttons above the genre tree cannot be reached from the keyboard, and the tree gives no clear sign that it has focus. Cancelling the application ID prompt and confirming an empty ID behave the same, with no explanation either way. A refused ID cannot be fixed anywhere except at the prompt. The resume question does not say what "no" throws away. Stopping a job gives no hint that it can be resumed. Each of these should explain itself or be reachable from the keyboard.

Today setupWindow gives spbCollapse, spbExpand and spbOptions Qt::NoFocus, so the tab chain runs from chkItem straight to TreeView and the options live behind a mouse click only. I will give the three buttons StrongFocus and chain them, in the order they stand (≡, +, -), between chkItem and TreeView. I will also add Ctrl+, as a window shortcut that calls spbOptionsClick only while the button is enabled, so it does nothing during a job. The tooltip names the shortcut. Some styles draw no focus frame on the tree, so a QTreeView:focus stylesheet border in palette(highlight) shows where the keyboard is. The tab-order test has to list spbOptions, spbCollapse and spbExpand in that position.

askForAppId currently folds a cancelled prompt into an empty string and returns false in both cases without a word. I want to separate the two. Cancel stays silent, because the user chose it. An empty or blank entry gets an error notice saying the job did not start and that the ID can also be set from the ≡ options. That only helps if the options dialog can edit IDs. So spbOptionsClick passes a copy of m_jobTemplate.appIds to editOptions. If the list comes back different, it stores the list and writes it through changeSettingsFile with WriteAppIds straight away, the same way an ID typed at job start is kept, and does not wait for the window to close. A test should check three things: the dialog is shown the current IDs, the template takes the new ones, and [Api] is rewritten with the emptied slots. The dialog's constructor also takes the ID list now, so existing dialog tests need updating. When a job ends with AppIdsRefused, FinishJob asks whether to open the options. If the answer is yes, it opens them only after the controls are re-enabled, at the very end.

The close question already handles a job that ends while it is open, using m_closeQuestionOpen and m_closeQuestionMoot. The cancel question has no such guard. Today a Yes given after the job ended still sets JobState::Stopped. I will lift the guard into askAboutRunningJob and rename the flags to m_jobQuestionOpen and m_jobQuestionMoot, so that both questions return false when the job ended underneath them. The test that expected Stopped after such a late Yes no longer holds and goes away. For CSV output only, the cancel text adds that the job resumes if it is started again with the same conditions and the same file. I gate it on OutputFormatOf(m_csvPath) because resuming is probably offered only for CSV.

The resume question in chooseCsvPath says neither how far the earlier job got nor that "no" clears the file. The text should carry rowsWritten and spell out both answers. I will factor the ResumableState lookup into stoppedJobIn. Then I can also hand the save dialog a check on each typed name, run through WithOutputExtension, probably so it can treat a file that holds a stopped job differently from a plain overwrite. How the dialog uses that check still needs a look.

Progress is split today between m_barCountsHits and direct writes to the bar. The entry steps and the hit counts fight over the range, and onStepProgress bails out once hits start. I will move that into a JobProgress object. Reset, a new entry and a hit update all feed it, and showProgress writes its value to the bar and the taskbar. The one-genre test then expects a maximum and final value of JobProgress::kUnitsPerEntry, where it used to expect the hit total.

The tests should pin down these points: the cancelled prompt shows no message while a blank one shows one, the IDs are edited and persisted from the options, the tab order, and the final progress values.